After the engine process ends, the window waits for Timer1's next 50 ms tick before it notices. A run over several dimensions starts several engine processes, so each one adds latency. The window should react to the engine's end at once rather than wait for the timer. A test should prove that the end alone drives a run to "Calculation done."

Today the only thing that drives Timer1Timer is Timer1, and SetTimerEnabled only starts or stops that timer. A multi-dimension run therefore loses up to one tick per engine process before the poll sees the end. The platform host can hand out a descriptor that becomes readable when the engine ends. I will watch that descriptor with a QSocketNotifier that the form owns, toggled from SetTimerEnabled alongside the timer. I keep the timer as a fallback rather than replacing it, because a host may offer no descriptor (a negative value) and then the poll must still come from ticks. The notifier's handler may itself end up re-enabling or disabling the watch, so teardown has to disable the notifier and use deleteLater, not delete it. The descriptor stays readable after the end, so the handler disables its notifier after one poll to avoid spinning.

The test in this file should set Timer1's interval to a day, which is far longer than the test lives. It then runs dimensions 2 to 4 and expects "Calculation done.", a filled grid cell, and no dialogs. That shows the end alone carries every engine process through.